Case-insensitive name ordering does not match how NTFS and the Windows registry sort names. Names containing characters such as underscore, caret or backtick come out in a different order than Windows lists them. Sorted output should match the Windows ordering.

`LessNoCase` currently folds both strings through `LowerChar` before comparing byte by byte. For letters it makes no difference which way I fold. But the ASCII characters between 'Z' and 'a' ('[', '\', ']', '^', '_', '`') sort differently depending on direction. Folded to lower case, '_' sits below every letter. Folded to upper case, as NTFS and the registry do, it sits above them. So "_a" against "B" flips. I will compare `std::toupper` of each byte, cast through unsigned char so high bytes are not passed as negative values. The tie-break stays as it is: on a shared prefix the shorter string comes first. `EqualsNoCase` can stay as is, since equality does not depend on fold direction. `std::min` needs `<algorithm>` included explicitly.

`std::toupper` depends on the locale. Under the C locale only ASCII letters change, which is probably what callers expect, but I should check whether anything sets a locale. A test should pin that "B" sorts before "_a", and likewise for '[' and '`'. It should also check that mixed-case letters still compare equal in order, and that the prefix case puts the shorter name first.